Someone writing a scenario for survanto-host has no way to ask the program which verbs a scenario line may start with, or what arguments each takes. Today the help text sends them to host/Scenario.hpp and to the sources beside each family of host services, and an installed copy has no sources next to it. The host should be able to print every verb with its arguments. The README should carry the same list, and a test should hold the README, the program's output and the verb registry to each other so they cannot drift apart.

Right now the scenario verbs sit in a plain map from name to function, with no usage text attached. The only documentation is the comment block in the scenario header and the comments beside each family, and the --help text points readers there. That only helps someone with the source tree open. The verb registry is becoming a class that keeps each verb with its usage line, and it gains a way to collect every family's verbs. The host prints their usage lines in name order for a new --verbs option. In this test file I need to pin down that behaviour from outside, by running the real program as a child process.

The test runs the host with --verbs in a temp folder. It expects exit status 0, nothing on stderr, and stdout exactly equal to joining each verb's usage line from AllScenarioVerbs().All() with newlines. Building the expected text from the registry, not from a hard-coded list, keeps the test from going stale when a verb is added. On its own, though, that comparison would pass even if the usage lines were empty or wrong. So I also spot-check a handful of lines from different families, such as add-storey, user-place, pick-click, save-project, tool and answer-alert, each with its arguments. I look for each one wrapped in newlines so it matches a whole line, not a prefix of a longer one. Every line I check but add-storey itself sorts after "add-storey", so each of those has a newline before it.

The README check needs a small helper. It reads README.md from SURVANTO_SOURCE_DIR and finds the first line that ends with "`survanto-host --verbs` prints them:". It skips blank lines until the block starts, then collects the four-space-indented lines with the indent stripped, and stops at the first line without that indent. An edge case: if the marker line never appears, the helper returns an empty string and the comparison fails, which is what I want. A blank line inside the list would cut the block short, so the README has to keep the list unbroken. The test needs Scenario.hpp for the registry. It also needs <sstream>, probably for the istringstream in the ScenarioVerb signature.

Elsewhere, main() handles --verbs right after --help, before the other options. The help text drops its pointer to the header and lists --verbs instead. The README needs its indented list under that marker sentence. Verbs that some families register by name alone, through operator[], will need their usage lines added to the frame's list so the output has no empty lines. That probably needs a check across the families.